The database layer uses the abbreviated names DbConnection and DbError, while its neighbours spell the word out (DatabaseSession, DatabaseWriter, DatabaseCreator). The connection class and its error type should use the full "Database" prefix too, so the layer reads consistently.

This header declares the session that keeps one connection open across a run of reports. It forward-declares DbConnection, returns a DbConnection& from connect, keeps a std::unique_ptr<DbConnection> in connection_, and says connect throws DbError. The connection header is moving so that the class is DatabaseConnection and the exception is DatabaseError. That makes this header's forward declaration, return type, member type and comment stale. I am doing a straight rename and not adding aliases under the old names. Aliases would keep both spellings alive and defeat the point of making the names consistent. No behaviour changes: the same class keeps the same members and the same default busy timeout.

Every user has to move with the rename. The session source needs its include, its catches of the error and its dynamic_cast updated. The creator header needs BackupDatabase, AddColumn, SetDatabaseVersion, DatabaseVersion and the default busyTimeoutMs parameter updated. DatabaseWriter, the tests, and any build listing of the moved header probably need a look as well. A clean build of every target is the real test. The existing session tests should pass unchanged, including the ones on grouped commits and on reporting lost reports.